The player reads only Escape and Space, and a key event carries just a code from 0 to 255 in virtual-key numbering. Watching or checking the demo therefore has no way to seek through the music, jump between parts, save a screenshot, switch between window and full screen, or turn looping on and off. The wanted keys are arrows, Home, Page Up and Page Down, F11, F12, Enter, and letters, with Shift, Ctrl and Alt known, so that moving around the show and capturing it take a key press.

Today the platform event header defines only PLATFORM_KEY_ESCAPE (0x1B) and PLATFORM_KEY_SPACE (0x20). The comment on keyCode says it is 0..255 in virtual-key numbering, with letters as their capital ASCII. That range cannot hold the arrows, Home, the paging keys or the function keys as the window library reports them, and there is no field for modifiers, so Alt+Enter cannot be told apart from Enter. The planned keys are Left/Right for 5 s, Down/Up for 30 s, Home, Page Up/Down, S or F12 for a screenshot, F, F11 or Alt+Enter for full screen, and L and O. I'll follow the library's own codes rather than map everything into a 0..255 table. Printable keys stay their ASCII character, lower case for letters, so Escape and Space keep their values. Return is 0x0D, and the rest sit above 255 (0x4000004A to 0x40000052, F11 0x40000044, F12 0x40000045). I'll add a modifiers bitmask with SHIFT 0x1, CTRL 0x2 and ALT 0x4.

Letters change from capital to lower case, so any code comparing against 'F' or 'S' needs a look. The session's keyDown[256] table can only track codes below 256, and its comment should say so. Whatever fills keyDown must bounds-check before indexing with the large codes. The backend translating library events has to fill in modifiers, probably with its own bit layout mapped onto ours. A test should pin that an arrow key arrives as its code above 255 without touching keyDown, that a letter arrives lower case, and that Alt+Enter sets PLATFORM_MOD_ALT on a Return event.